There is no supported way to back up a server's SQLite score database while the server is running. Copying the file by hand can catch a write half done. Operators want a command, `pelbixsolo-server backup FILE`, taking the same --data or --database options as the server. It should write a consistent copy, and it should refuse PostgreSQL clearly.

This header declares openScoreStore, which takes a --database value and a data folder and picks PostgreSQL or SQLite. There is nothing that copies the store. A plain file copy of a live SQLite database can tear if a server writes to it at the same moment, so the copy has to go through SQLite itself. I am declaring backupScoreStore next to openScoreStore, with the same database string and data folder, so it finds the file exactly as the server does, plus a target path. It throws StoreError for PostgreSQL, because pg_dump already does that job, and for any non-empty value that is neither a postgresql:// URI nor sqlite:PATH. The real work goes to a SQLite-side helper, reached through sqlitePath.

Alongside this, main has to send "backup" to its own handler, which takes the target from argv[2] and parses the rest as server options. The usage text needs the new form. Tests should check that a backup taken while writes are going on opens with every committed row. They should also check that a PostgreSQL URI or an unknown scheme raises StoreError, and that a missing FILE, or a FILE starting with a dash, gives the usage exit code.